While a recording runs, the record command's wait loop wakes every 50 ms even though it only prints a status line once a second. Those wake-ups count toward the CPU time of the process that carries the driver, which skews what is being measured. The loop should wake rarely, but it must still stop promptly, print on schedule, and end at the requested duration.

Right now the loop in RunRecord recomputes the elapsed time as a double on every pass and compares it with options.duration. Then it sleeps a fixed 50 ms and skips the rest of the pass unless now has reached nextLine. That makes roughly twenty wake-ups a second when only one does any work. The end is also only seen at 50 ms granularity. I'll compute the end time point once, as start plus options.duration converted to a steady_clock duration. The loop breaks when now >= end.

Before nextLine, the loop sleeps for the smallest of three things: the time until nextLine, the time until end, and a 200 ms cap so a stop request is still noticed in time. A stop request now waits up to 200 ms instead of up to 50 ms. For the time being there is a std::min over an initializer list, so I need <algorithm>. All three arguments must have the same type, so the cap gets wrapped as a steady_clock duration. A very large duration could overflow in the conversion, and that probably needs a look. A test should check that the status lines still come about once a second, that the run ends close to the requested duration, and that a stop request ends it within the cap.